When the tool is given a relative corpus folder that does not exist, the error names only the relative path. It looks in the program's own folder, not the folder it was started from, so users cannot tell where it looked. Errors about a relative path should also give the folder it was looked for in; absolute paths need no such line. A corpus folder given with trailing separators, such as "news//", should still be the folder "news". Its classifier must be saved as news.dat inside it, never as a hidden ".dat" named after an empty last component.

The tool resolves a relative corpus folder against its own folder, not against the caller's. The existing test checks only the success case. It copies the binary into a temporary folder, builds a corpus "rel" beside it, and runs it from another folder through std::system with a "cd ... && timeout 100 ..." string. Output goes to /dev/null, and the test asserts only exit 0 and that rel/rel.dat exists. The failure case is never checked. A missing relative folder produces a FindFirstFile error naming just 'missing'. Someone running the tool from elsewhere will reasonably look in their own folder and be confused.

The file layer is gaining a helper, lookedForIn, which FileFinderImpl::find appends after the filter in its context message. For a relative path it adds "\nCurrent Working Directory: '<dir>'." and for a path starting with the separator it adds nothing. I pin that text exactly in the test. The current directory is written with a trailing "/", so the expected place is folder.path() + "/". The -merge path reports "Initial directory: missing" through a different message. There I only require that the output ends with the initial directory line, the system error text and the same place line. Matching the whole output would tie the test to unrelated wording.

To see that output, the test has to capture it, so std::system is no longer enough. I run /bin/sh with "-c", 'cd "$0" && exec "$@"'. The target folder goes in as $0 and the program and its arguments as $@, all passed to runProgram as separate arguments. That avoids building a quoted shell string, and runProgram gives back both the exit code and the combined output. The old explicit timeout goes away; runProgram probably has its own limit, which I should confirm.

For the missing case, I deliberately write a valid corpus named "missing" in the caller's folder. If the tool ever resolved the relative path against the caller's folder, -test would succeed and the test would fail. For -merge, I also check that no merged.dat appears beside the caller. The absolute case runs through the normal runTool with folder / "missing". It must fail with exit 1 and must not mention Current Working Directory at all.

The second new test covers trailing separators. With "news/", "news//" and "news///", the build has to name the classifier after "news". The saved message echoes the path as given, followed by "/news.dat". The corpus folder must then hold exactly a, b and news.dat, which would catch a stray ".dat". A -test run on the same spelling must find that classifier. Its output should show "Testing news..." and a "news" block with cutoff 0.

Other tests in the project are changing alongside this one. They cover migration stopping at a damaged current-version file, keyword threshold parsing, and TestResults keeping only the best class. They are separate concerns and don't affect this file. The code that strips trailing separators when deriving the corpus name still needs a look. It has to drop every trailing separator, not just one, and the "Testing" label has to come from that same derived name.